On our windows, pressing Return or the keypad's Enter while a push button has the keyboard focus does not press that button, even though Space does. Keyboard users expect Enter on a focused button such as Esci, OK or Chiudi to act on that button. Enter on any other control should keep reaching the window's default button. The fix should cover every push button the windows create.

The shared helper `Pulsante` creates every push button and calls `setAutoDefault(false)` on each. That stops a focused button from taking over as the default, so Enter probably goes to whatever the window's default is, or nowhere, rather than to the button with the focus. I want to keep autoDefault off, because turning it on would change which button Enter reaches from other controls. Instead I'll install an event filter on each button inside `Pulsante`. It catches a KeyPress of Key_Return or Key_Enter and calls `click()` only if the button is enabled and visible. It eats the event either way, so the key never falls through to the dialog's default. It ignores presses with modifiers except KeypadModifier, which the keypad Enter carries. The filter has the button as parent, so it is deleted along with the button. The helper is declared in the look header with a forward declaration of QPushButton.

Tests should check that every visible, enabled button in a window fires `clicked` exactly once for Return and once for keypad Enter. A second check uses the real handlers: Enter on a focused Chiudi or Esci closes its window without showing a message box.